The render command in the host accepts outputs it cannot write and does not explain why. It starts rendering toward an output that is a folder or lives in a missing or read-only folder, and fails only at the end. It lets --module name a file the render then overwrites, and lets --save-state name the output's temporary file. State-file errors say "cannot read" or "cannot write" with no reason, and they do not stop a folder or a huge file from being read. A 16- or 24-bit render that clips says nothing. Before any work starts, the command should refuse bad targets with a clear reason, and it should report clipping.

Right now CheckFileNames only compares paths. It refuses an output path that is the same file as the input audio, the --state record, or the --preset file, and a save-state path that is the same file as the input audio or the --preset file, and it checks that the two outputs differ. It never asks whether a path can be written. A folder name, a missing parent folder, or a folder without write permission passes this check. The failure then comes from StageAudioFile or WriteFileAtomically after the whole render. For the state file that is worse: the audio has already been staged and has to be discarded. I want these caught first. A small CheckWritable will refuse a path that is itself a directory, take "." when the parent is empty, require the parent to be a directory, and call access with W_OK|X_OK so that errno gives the reason. I run it on the output and, when set, on the save-state path. An access-based check can race, but that is acceptable. This check is about giving a clear early error. The staging code still reports its own failures, and CommitAudioFile now includes strerror.

The plug-in module is also something the render reads, and it is missing from the list of inputs. So I resolve the module path once in RunRender: empty when direct, otherwise FindDefaultModule() or options.modulePath. I pass that same string to CreateModuleSession so the two can't disagree. A bundle is a directory, and comparing the output with a directory means nothing. So CheckFileNames gets ModuleBinaryPath of it, which is the shared object inside the bundle or the file itself. That helper lives next to FindDefaultModule. The existing loop then covers the module for both the output and its staged file, and the save-state path gets checked against it the same way. I also compute StagedAudioPath once, and I add a separate refusal when the save-state path equals the staged audio path. Otherwise staging and the state write would clobber each other.

ReadFileBytes returns false with no reason, and the caller prints a bare "cannot read state file". I replace it with ReadStateFile, which stats the path first. It returns strerror when stat fails, "it is a folder" for directories, "it is not a regular file" for FIFOs and devices, and a size message above kMaxStateBytes (16 MB). The size limit is also passed to ReadWholeFile, so a file that grows after the stat is still bounded. If ReadWholeFile fails with errno still zero, I report that the file changed while it was read. ReadWholeFile needs to accept that limit argument, and I have to confirm the overload exists. On the save side, I separate a plug-in that returns no state from a failed write, and the write case shows strerror.

For integer outputs, the writer clips rather than wraps. The summary peak, though, describes the buffer, not the file. When bits <= 24, I count samples whose magnitude is above 1.0 across output.channels. If any are found, I print a warning that gives the count and the bit depth and suggests lowering "Output level" or writing 32-bit float. Float outputs stay silent.

Edge cases: a relative bare output name has an empty parent, so it is tested against the current folder. A module named without a folder, like m.so, has to resolve to the file in the current directory for the comparison. The error text is built as "cannot write " + what + quoted path, where what is empty or "state file ".

Tests should cover these: an output that is a folder and the exact "it is a folder" message; a missing --state file showing "No such file"; a --state that names a folder; save-state set to o.wav.partial; --module m.so used as the output or save-state, with the module bytes unchanged; and a 16-bit loud render that warns while a float render does not.